The player tool can make only two kinds of player today. The default is specialised to the named objects. It leaves out guards and general forms that those objects never reach, and its header says any other record is outside its contract. With --all it covers every operation. There is nothing in between. Users need a player, asked for with --general, that replays any record using only the operations their objects use. It should keep every guard and general form, and its header should state that wider contract truthfully.

The player is driven by a single flag, everyOperation. runPlayer passes it to makePlayer and to playerHeaderPath. makePlayer passes it to knownMacros, which decides which guards and general forms survive, and to header, which picks the contract text. With the flag off, the guards are dropped when the measured needs show they are unnecessary, and the header says "Measured by replaying the objects, it assumes". A wanted third mode needs the guards kept, as --all does, but still limited to the objects' operations. A second bool beside everyOperation would allow a combination that means nothing. I'll replace it with a PlayerKind of specialised, general and every-operation, and let each user of the flag ask the question it really means. knownMacros keeps guards for any kind that is not specialised. The "It assumes" wording follows the same rule. The header gets a third contract sentence for the general kind. The header path still depends only on the every-operation kind.

The command-line parsing still needs a look. It has to accept --general and map it to the general kind, and it probably should reject --all and --general given together. Everything else that calls makePlayer or header with a bool also has to move to the enum.

In the tests, the player helper takes an optional option string in place of the all bool, so one helper can request either mode. The guard test should check both --all and --general on the objects that do not need a guard. In each mode the guard's code must stay in the output, and its assumption must not appear in the top comment. The conditional-counting test keeps its current behaviour: it passes "--all" only for the empty object set.